Converting a UTF-32 label to UTF-8 in the app code gives results that depend on the width of `wchar_t`. A lone surrogate or a value past U+10FFFF can come out differently per platform, and two lone surrogates may even merge into one character. Each code point should encode on its own, with any code point that has no UTF-8 form written as U+FFFD on every platform.

Today `Utf8` goes through a wide string before calling `ToUtf8`. Where `wchar_t` is 2 bytes, it splits anything at or above 0x10000 into a surrogate pair by arithmetic. That arithmetic is only meaningful up to U+10FFFF, so larger values yield a wrong high unit. A lone surrogate is passed through as-is. `ToUtf8` then has to guess whether adjacent units form a pair, so a high surrogate followed by a low one turns into a single supplementary character that was never in the input. Where `wchar_t` is 4 bytes, none of this happens, so the output differs by platform.

The cleaner fix is to encode each `char32_t` straight to UTF-8 with the text module's `AppendUtf8`. That means taking it out of the anonymous namespace, declaring it in the header, and moving the surrogate and past-U+10FFFF replacement into it. `ToUtf8` then drops its own check and still replaces invalid values, now through `AppendUtf8`. Tests should pin 0xD800, 0xDFFF and 0x110000 to EF BF BD. A test here should probably also check that two adjacent lone surrogates stay two replacement characters.